The startup dialog's OK and Cancel behaviour is covered by two separate tests that each start a fresh dialog. Neither test shows Cancel and OK against each other on the same fixture. I want one test that checks Cancel ends the dialog without reading the device list back, and that OK on a restarted dialog does read it back. The contrast between them should then be visible in a single place.

Right now the Ok test starts the dialog and asserts that deviceIndex is 0. It sends ControlId::Ok, expects the transcript to end with "end dialog ok", and then expects deviceIndex to become devices::kNoItem because the empty device list has no selection. The Cancel test sends ControlId::Cancel, expects endedWith() to be false and the transcript to end with "end dialog cancel", and expects deviceIndex to stay 0. Since both run on fresh fixtures, neither shows that the 0 left after Cancel is the same value that Ok would overwrite.

I'll fold them into one test with a name that says OK reads the list back, Cancel does not, and both end the dialog. Cancel runs first, then Start() is called again before Ok. The existing ASSERT_EQ that deviceIndex is 0 after the restart stays, so the Ok half still begins from a known slot value. I'm assuming a second Start() on the same fixture resets the dialog and slots cleanly. The transcript checks use back(), so earlier entries from the Cancel run should not get in the way. The test should pin down that Cancel leaves deviceIndex untouched at 0, and that Ok changes it to kNoItem.